Several GUI test files each keep their own identical copy of the small helpers that read settings-file lines and pull 32-bit fields or zero runs out of hand-off records. I want one shared copy that every test uses, so the copies cannot drift apart.

Right now this test file defines `word32`, `real32` and `allZero` itself. The first two copy four bytes at an offset with `memcpy` into a `uint32_t` or `float`. The third checks that bytes in [from, to) are zero. At least two other test files carry the same bodies, and they also duplicate `iniLines`. I am moving all four into the shared GUI test support code in namespace `gui`, with declarations in the common header. That seems better than leaving the copies in each file or rewriting them to differ. The local copies here have to go. Otherwise, if they sit in an anonymous namespace, calls could become ambiguous against the `gui` versions, and if they do not, the definitions would collide.

This file still defines `iniLines` just above the helpers I am deleting. I need to check whether that copy clashes with the shared declaration and should be removed too. I also need to check whether `<cstring>` is still needed here. The helpers do no bounds checking, so callers still have to keep offset plus four within the buffer. That behaviour does not change. No new test is needed: the existing record and settings tests should pass unchanged against the shared helpers.